The code base is inconsistent in how it writes braced initialisers. Functional casts like uint64_t { x }, aggregate returns, std::array tables and plain array initialisers put spaces just inside the braces. Nearby code elsewhere does not. This mix makes diffs noisy whenever someone reformats a line or copies a table entry. It also makes the style harder to check automatically. The wanted outcome is one convention applied everywhere: no padding spaces inside braces in brace initialisation. Behaviour must not change at all. This is a pure formatting cleanup across the raster line, conversion and filter sources.

Today this file pads braced initialisers with inner spaces. Examples are the widening casts in SetRGB, SetBytePlane and Raster1DGrey<Sample>::SetBytePlane, such as uint64_t { pixel->R } and uint32_t { buffer[x] }. Another is the Mirrors std::array, whose outer braces read { { and whose entries read { 1, Mirror1 }. The same padding appears in the other sources: in ClassEntry::For, the DepthsWithClass array, the local mirrors table in FlipHorizontal, the grey/colour route tables, the ColourRoutes specialisations, and the box and median filter code. Nothing is wrong functionally. The cause is only a formatting preference that has drifted, most likely from an older formatter setting for spaces in braced lists.

I want the compact form, {x} and {{ ... }}, everywhere, so the tree has one style. I would rather make the formatter's braced-list spacing option produce this and run it over the affected files than hand-edit selected lines. That way new code keeps the convention. The formatter configuration probably needs a look so a later reformat does not put the spaces back. I keep every token other than whitespace identical. The widening casts matter: uint64_t {pixel->R} still forces the sum of three channels into 64 bits before dividing by 3, and uint32_t {buffer[x]} still widens before the shift. Brace initialisation also keeps its narrowing checks. The double braces on the std::array tables stay doubled; only the spaces go.

Because only whitespace inside braces changes, there is no new behaviour to pin down. The check is that the project builds cleanly and that the existing tests for mirroring, byte planes, grey/colour conversion and filtering still pass unchanged. Comparing a whitespace-insensitive diff against the current tree should show it as empty. A formatter dry run in check mode can then confirm nothing is left unconverted.